Bring this file, along with the rest of the codebase, in line with the project's wider line-length formatting. Today some statements wrap at a narrower width than the formatter now allows. Those wrapped statements cause noisy, inconsistent diffs whenever anyone runs the formatter.

This is purely a formatting pass. In `lowered`, the `std::transform` call with its lambda is split over two lines. In `getModifierOfKey`, each case label and its return sit on separate lines. Behaviour stays the same: `lowered` still lowercases through `unsigned char` with `std::tolower`. The switch still maps Shift, Control and Alt to their `EvModifier` values and everything else to `EvModifier::None`. I re-run the formatter with the wider column limit and short case labels allowed on one line, and I don't hand-edit anything. That way this file ends up matching the others getting the same treatment, such as the key-binding parser, the main window and the hotkey tests. In those files long calls are joined and include order is re-sorted.

No logic changes, so I add no new tests. The existing tests should pass unchanged. That covers the hotkey tests that parse "ctrl+shift+k" and check texts like "Shift+L". I should also confirm that a formatter run leaves this file untouched afterwards.